The "Reject Last 15 Game Draw Sums" filter uses the draw sums read at the moment its box was checked. If a draw is recorded afterwards, the next run still rejects against the old fifteen sums. Each run should use the history as it stands when the run starts.

At present, chkL15S_Click clears lastFifteenSums_. When the box is checked, it reads the history and stores that history's last fifteen sums in the tab. The tab exposes them through lastFifteenSums() up to FilterPanel, and cmdWheel_Click passes them in WheelStartRequest. startWheel uses that cached table whenever it is present and reads the file itself only when it is absent. So the window always wins, and any draw added after the click is ignored. I want the sums read in readRunTables, which already reads the history for the last-draw, signature and history filters. I'll add a needsSums condition there, so one read serves every filter that needs it.

That means the cache goes: the member, both getters, the request field and the fallback read in startWheel. The checkbox handler still reads the history, but only so it can notify and uncheck the box when the file cannot be read.

A test should record a draw after checking the box, run, and confirm that the new sum is rejected. A second test should start a run with an unreadable history and confirm it is refused with the history notice.